A worksheet keeps every row's cells in a separate heap-allocated vector, and rows grow with spare capacity. On big sheets, such as charts with one cell per generation over many rows, this per-row bookkeeping and slack costs a large share of the sheet's memory, and the approximate byte count reports it. I want the cells of a sheet held more compactly, with less per-row overhead and less unused capacity. Lookups, insertion in column order, merging, format changes, the used range and the stored-cell count must behave exactly as they do now.

Right now the worksheet holds `m_rows`, a vector of vectors of `Cell` indexed by row, with each row sorted by column. `touchCell` resizes the outer vector to reach the row. It looks at the back first, because charts fill column by column, then binary-searches. When a row fills up, it reserves `kRowCellsAtSecond` or double the size to skip the smallest growth steps. `approximateBytes` counts the outer capacity times `sizeof(std::vector<Cell>)` plus each row's capacity. So every row costs a vector header and its own allocation, and a row with two cells may reserve room for sixteen. That layout is where the overhead comes from. The 8-byte `Cell` itself is already tight.

Trimming the reserve heuristic would only shave the slack and leave a header and an allocation for every row. Instead I'll move the storage behind a small type, `CellRows`, that owns all rows. Its interface covers what the worksheet really needs: `reach(row)` to make a row addressable, `cells(row)` as a span (mutable and const), `lastRow()`, `open(row, at, count)` to make room for `count` cells at a position and return a pointer to the first, and `approximateBytes()`. The worksheet then only deals with spans, and the packing strategy lives in one place where it can change without touching the format logic. The `Cell` struct moves into that type's header, and the size assertion stays with the worksheet.

Once this is in place, `storedCells` returns `std::span<const Cell>`, and an empty span replaces the static empty vector. Callers elsewhere that used vector-only members on the result still need a look. `merge`, `usedRange`, `findCell` and `changeStored` just iterate spans. `touchCell` finds the insertion index instead of an iterator, keeps the back-of-row fast path, increments `m_cellCount`, opens one slot and writes the new cell into it. `touchSpan` builds the merged run as before, then opens `wanted - present` slots at `at` and copies the whole run over `at` to `at + wanted`. This works because the cells already present shift right by exactly the gap. While I'm there, the repeated "column format or else sheet format" expression becomes a private `baseFormat(column)`, used by both touch paths and by the whole-column branch of `applyChangeToArea`.

The main hazard is invalidation. Any span taken before `open` may be stale afterwards, so `touchSpan` has to fetch `m_cells.cells(row)` again after opening rather than reuse `cells`. If `CellRows` shares one buffer across rows, a `Cell&` from `touchCell` could also be invalidated by an insertion into a different row, which is stricter than before. Callers that hold a reference across another touch probably need checking. `lastStoredRow()` must still mean the highest reachable row, so loops from 1 stay correct and `findCell` keeps rejecting rows past it. Rows between reached ones must read as empty spans.

I also have to keep the in-place fast path exact. If the back cell's column equals the target, it returns that cell without opening anything. If the lower bound lands on a matching column, nothing is inserted and `m_cellCount` is unchanged.

Tests should pin down a few things. Appending in column order and inserting into the middle of a row both keep the row sorted. Touching an existing cell returns it without changing `storedCellCount`. `touchSpan` over a range with gaps fills them using column or sheet base formats and keeps existing values and formats. `usedRange` and `findCell` behave the same on sparse rows and on rows never reached. Finally, for a sheet with many short rows, `approximateBytes` should come out lower than it used to.